Key previews in the form's event filter fail whenever Qt reports no focus widget. This happens in offscreen tests, and also when a key is sent straight to a control. Such keys are then only previewed at the main window, not at the control they were sent to. A key sent to a focusable control should be previewed once, at that control, even when no focus is reported.

Right now QxForm::eventFilter picks the receiver it previews keys at as QApplication::focusWidget(), falling back to the form itself when that is null. With no focus reported, a key posted directly to a text box is skipped at the box and handled only when it bubbles up to the form. The control-level preview logic then never sees it at the right place. I'll keep the focus widget as the anchor when one exists. When there is none, I'll accept the watched object if it is a QWidget other than the form and its focusPolicy isn't Qt::NoFocus.

The focus-policy test is what keeps the "once" guarantee. Labels and container widgets that the unhandled key climbs through normally have no focus policy, so they should not preview it again. A focusable ancestor, however, would still match. That needs a look, and a test should pin both cases. For a key sent to an edit with no focus widget, it should check that it is previewed exactly once and that it is not previewed at the form. With real focus set, behaviour should stay the same as now.